When the trainer starts where no window can be made, for example with no X display, the log only says "Unable to initialize platform". The engine's own explanation, that gameplay::Platform::create failed to open the X display, is lost. The user can't tell why startup failed. Log.html should record the engine's reason first, then the trainer's line, and the program should still exit with code 1.

Today the death test for a window that cannot be made checks two things: the child exits with 1, and Log.html contains "Unable to initialize platform" somewhere. The engine's message from gameplay::Platform::create probably reaches only stderr or is dropped, so the log never says why there is no window. I want the engine's error text written into the same log, as its own error entry, before the trainer reports its failure. The test should pin down both full entries with their closing </FONT>, so each is an Error: line of its own and not just a substring. It should also check the order: the reason comes before the trainer's line. Then a user reading top-down sees the cause first.

The exit code stays at 1, not the engine's code, and the test keeps that. The exact wording "Failed to open the X display." has to match what the engine emits, so I need to check where that error is raised and how it is routed to the log before the trainer's own line is written. The comment above the test also needs to say that the engine's reason is logged now.